The main form keeps the folder's file-list state, meaning the current index, the removed-file flag and the prev/current/next slot roles, as loose public fields. It has no proper stepping through images and no dialog for typing a zoom value. Stepping and list bookkeeping should live in one dedicated component that the form owns. The zoom-input dialog should also be available from startup.

Right now TBexForm1 holds PrevSlot, CurrentSlot, NextSlot, CurrentIndex and ShownFileRemoved as plain ints and a bool. FormClose walks the three slot indices directly to release each picture. I want a FileStepper to own those fields, reached through Files(). Then StepImage and EnsureFileList can keep the slot rotation and index consistent in one place, instead of the form touching them piecemeal. The stepper needs a host for folder access, which is a nested FolderHost declared in the header and defined in filelist/folder_host_win.h. That is why the constructor calls CreateFileList right after CreateMainWindow, so the stepper exists before any command-line opening or settings reading touches Files().

In FormClose, the loop has to read the slot roles from Files() rather than the removed members. The release order for the three slots does not change. The constructor also creates the TInput_Form up front so TypedZoom can use it. Every remaining use of the old fields elsewhere in the project still needs a look. A test should check that after stepping forward or back, the three slot roles stay distinct and close still releases all three pictures.